The access-control test's helper that forks a stranger client waits on the child with an unbounded waitpid. If the child hangs, for example because the companion never closes the connection, the whole test run hangs too. The wait should be bounded so that a stuck child shows up as a failure.

Right now strangerExchange forks a child that connects, sends the frame, and exits with 0 when the peer closed the connection and 1 otherwise. The parent calls ::waitpid(pid, &status, 0) with no limit and turns the status into an exit code, or 128 plus the signal number. If the child blocks, say on send or closedByPeer, waitpid never returns and the suite stalls with no report. I'd rather not add timeout logic to this one test. The project already has a reaping helper in hosts/child_process.h, and I'll call reap(pid, std::chrono::seconds(10)) from it. That lets me drop <sys/wait.h> and the WIFEXITED/WTERMSIG decoding here.

I'm dereferencing the result, so I need to check what reap returns when the timeout expires. It is probably an empty optional-like value. If so, the dereference is unchecked, and I should make sure it fails the test cleanly rather than causing undefined behaviour. I also need to confirm that reap kills the stuck child, and whether it keeps the 128+signal mapping that existing assertions may depend on.